A failed host name lookup is reported across threads by handing a copy of the `SocketError` exception from the lookup thread to whoever reads the result. The same happens when the TCP client posts a resolve failure to the main thread. Copies of an exception may share the buffer that holds their message text, so such a copy must not cross threads. The failure's error number and message should still reach the reader and the log intact, and nothing shared should cross the thread boundary.

Today the lookup thread catches a `SocketError` and copies it into `error`, or builds one from `kHostNotFound` and the text of any other `std::exception`. Under the lock it moves that into `State::Error`. `Result()` later throws `*FState->Error` on whatever thread calls it, and `Done()` tests `Error.has_value()`. The trouble is that a `std::runtime_error`-style exception can keep its `what()` text in a shared, reference-counted buffer. The original still lives on the lookup thread while the copy is used elsewhere, and that sharing is probably not meant to span threads.

I will keep the failure as its parts instead: an optional `int` error number and a `std::string` text. The string is copied from `what()`, so it owns its own characters. `Result()` builds a fresh `SocketError` from those parts on the reading thread. `Done()` now tests the error number. I make that field optional so "no error yet" stays different from an errno of zero. Both catch branches fill in the same two fields, and the non-socket branch keeps `kHostNotFound`. The same idea is needed in `TZVServerClientTcp::ResolveServerHost`, which captures `e` in the lambda it posts to the main thread. There I will capture `e.Errno()` and a `std::string` copy of `e.what()`, and change `ResolveFailed` and its declaration to take an `int` and a message.

A test should show that after a failing resolve, `Done()` is true and `Result()` throws a `SocketError` with the same errno and text. For a plain `std::exception`, it should throw `kHostNotFound` with the original text. Before the answer is in, `Result()` should still throw `EINPROGRESS`.